The desktop client's App record has no place for the things the next subsystems need. It cannot reach the system's service manager. It keeps no tunnel device configuration or live measurement samples, and it has no way to cancel a running route test. It also has nowhere to keep the desktop companion link or the update release manager. We want the app to carry these, with a service manager that tests can inject. That lets the companion, update and tunnel features be wired into the window app.

Today App takes an optional Clock and DataProtection through AppConfig. When either is null it falls back to systemClock() or userDataProtection(), and it exposes them through clock() and protection(). The state shared with routes sits under mu with "guarded by" comments, beside a placeholder comment for records from later subsystems. Nothing gives access to system services, so the desktop and update code has no handle to stop or query them. The tunnel state also has no home on the app.

I follow the existing pattern for services. I add a ServiceControl pointer to AppConfig with a comment saying null means the system's service manager. The constructor resolves it to systemServiceControl() when it is null, and services() returns a reference. This keeps tests able to pass a fake instead of touching real services, which is why I'm not reaching for a global. For the new records I forward-declare ServiceControl, releaseManager and desktopManager, so this header does not pull in their headers. I do include the tunnel records header, because deviceConfig and liveSample are held by value. The tunnel device, live samples and the route test's CancelFunc go under mu. desktop is a shared_ptr under mu that startDesktop sets once. releases gets its own releaseMu, because the release manager is created lazily on first use and should not contend with mu.

Elsewhere, the window entry point binds the desktop and update operations and hooks. It also stops release services and the desktop on shell shutdown. The constructor needs the service manager include. A test should check that a null services field resolves to the system one and an injected one is returned unchanged. Once bound, the shutdown hooks should run when the shell shuts down.